In the text view, pressing Down with the caret on the last line should move it to the very end of the text. Pressing Up on the first line should move it to the very start, wherever on the line the caret stands. This matches how other editors behave.

The arrow handling probably finds the target offset by looking at the point one line above or below the caret. On the first or last line there is no such line. The caret then most likely stays where it is, or keeps its column, instead of jumping to the edge of the text. I want the edge case handled on its own: when there is no line to move to, Down sets the caret to TextLength() and Up sets it to 0. Clamping the probe point to the text bounds would be the other route, but that would keep the column, which is not what users expect.

Shift with these keys probably needs the same rule, extending the selection to the edge; I still need to check that path. The existing test already walks arrows, Home and End. I'll extend it: put the caret at offset 25 on the last line, press Down, and expect 28. Then put it at offset 2 on the first line, press Up, and expect 0.